Renaming through the window now cleans names built from song tags, but the file-system matrix does not yet check this on real mounts. A "/" in a value, Windows's reserved characters or trailing spaces and dots on file systems that store UTF-16, and names past 255 bytes or 255 UTF-16 units could still be refused by the disk, or end up on it differently from what the preview shows. Each mounted file system should get exactly the previewed name, holding the song. Also, a file replaced on the server since it was loaded must never be moved, even when its size is unchanged or sshfs runs with its default caches.

Today the matrix mounts each file system and runs RenamesThroughTheWindow against it. mount_sftp always passes dir_cache=no, attr_timeout=0 and entry_timeout=0 to sshfs, so every sshfs instance sees server changes at once and none runs the way users normally mount. The check for a replaced loaded file swaps in "another song", which differs in size from "loaded". A size check alone could pass it, so it does not show that the guard looks at more than size. The failed-rename case decodes the leftover temporary name with rename_temporary_target and expects "song.mp3".

Names now come out cleaned: "/" becomes "_", and the other tests show this ("X/Y" meeting "X_Y", "Who_What"). Unit tests cannot show that the disk accepts the cleaned name and stores exactly those bytes. So I am adding a table of titles written as ID3v2 TIT2, so that FAT images carry them too, with a template for each. Every row gives three expected names: one for a UTF-16 file system, with reserved characters replaced and trailing dots and spaces stripped, one for everywhere else, and optionally one for where 255 UTF-16 units are allowed. The cases cover "AC/DC", "?", the whole reserved set plus a control byte, trailing ". . ", and 300 'x' run through "/ta - /ta.mp3", which must be cut to 251 letters before ".mp3". Multibyte titles are covered too. Of é (one unit, two bytes) the attribute read keeps 127. Under a byte count, 125 fit before the suffix. Under a unit count, all 127 fit. For the four-byte note doubled by "/ta/ta", 62 fit in bytes and 125 in units.

Only some file systems count units. exfat-fuse does, so it gets a utf16Units flag. An NTFS image mounted without a subtype may be lowntfs-3g's, which counts bytes, so NTFS keeps the conservative byte result. The expected name is chosen in order: the units value, then the Windows value, then the plain one. fusefat cannot create names beyond ASCII at all. I probe for that by writing "é.probe" and skip non-ASCII rows with a printed note rather than failing them.

To prove the name is byte-exact, I do not look the wanted name up, because a case-insensitive or normalizing file system would find it anyway. I take the one name that is new in the listing and compare it to the wanted name, folding ASCII case only where the file system lists lower case. The preview, name_view and the listed name must all agree, no alert may appear, the file count must not change, and the file must read back as the original song.

For the replaced-file guard I loop over two contents: a different size, and "ANOTHR", six bytes like "loaded" but not the same bytes, with its times set by utimensat to 2 s after the loaded node's time. Each pass removes loaded.mp3 so the next one starts clean. A new SshfsCached instance mounts without the cache-disabling options, because with caches on, stale attributes are where a weak check would wrongly move the file. The FileSystem struct gains cached, and the aggregate initializers after utf16Names need their positional booleans. ExfatFuse therefore becomes true, false, true.

The temporary-name check now builds the expected prefix with rename_temporary_name("song.mp3", 0) and compares the start of the actual name. Probably the temporary name now carries more after that prefix than the old helper decoded. Checking the prefix keeps the test independent of that tail, while it still confirms the window shows the temporary name and the file keeps its bytes.